The drive status line reads inconsistently. Loading shows a stray space before the ellipsis ("Loading /path …"), unlike every other message. Creating a backup says "Backing up SYSTEM…", which exposes an internal folder name users don't know. The load message should read "Loading /path…", and the backup message should say it is backing up the playlists.

Today `progressText` builds the load text with `fmt::format("Loading {} …", subject)` in two places. One is the early return for `JobKind::Load`. The other is the fallback after the switch, which the `ProgressStage::Loading` case reaches. Every other status has the ellipsis glued straight to the word, so these two are the odd ones out.

For a create with no progress yet, the text is "Backing up SYSTEM…". During `ProgressStage::BackingUp` it is "Backing up SYSTEM… {} of {} files". SYSTEM is the drive folder that holds allsong.lst, and the user has no reason to know that name. What is being protected, from the user's side, is the playlists, so I'll say that.

I'm only fixing the wording. I'll change both load sites, so the fallback path can't drift from the early return. I'll change both backup sites, so the idle text and the counting text stay alike. The "{} of {} files" suffix, the restore and delete texts, and `toValidUtf8` stay as they are.

The tests that compare against these exact strings need updating to match. That covers the job tests for `statusText` after `startLoad` and during a create, and the window tests for the load case and for the backing-up progress. Those tests pin the full new strings, including that no space comes before the ellipsis.